Point label placement ignores priority. All candidates of all point labels go through one greedy sweep from the top of the tile, so whichever label sits higher wins a contested spot. On real maps a village name just above a town can push the town's name off the tile, and a peak's elevation can displace a neighbouring peak's name. A label should only take a place that no higher-priority label took, and a lower-priority label should still use any of its other candidate positions that remain free. Labels of equal priority should be placed exactly as they are today.

Today processFourPointGreedy builds four candidate positions per label, drops those that hit symbols or area labels, and then runs one sweep over everything. Candidates are keyed by their reference line (byLine) and by their top (byTop). The candidate with the smallest line is placed. All other candidates of the same label leave, and so does every candidate the placed box reaches. Priority plays no part. Of two overlapping labels the upper one always wins, whatever their priorities.

I want placement to work in priority levels, highest first. I will lift the sweep out unchanged into a helper, sweepTopDown, which runs over a range of label indices (a LevelRange into a list of indices grouped by priority, kept in list order within a group). Each placed box goes into an optional taken list. Before a lower level runs, its candidates that collide with any box in taken are removed. The other candidates stay, so a village whose upper position is blocked by a town can still land to the right or below. I considered sorting the labels by priority and running one sweep, or putting priority into the set keys. Both break the top-down order within a level and change output for maps where every label shares one priority. Running the existing sweep once per level keeps that output identical.

Some details need care. The candidate sets use unique keys, so two candidates on the same line keep only the one that entered first. Because the helper builds its sets from one level only, candidates from different levels no longer compete for a key. The reach test inside the sweep uses only the placed box's right edge and a vertical band, not the left edge. Moving the sweep as it is keeps both behaviours within a level. The check against taken boxes needs a clear edge rule. The render test treats a box as spanning int(x) to int(x + w) and int(y - h) to int(y), edges included, so touching boxes count as a collision. I'll probably reuse candidateBox and PixelBox for this. The result keeps placement order, so higher levels come first. The header comment on processFourPointGreedy should say this.

The unit tests should pin the new behaviour on small scenes. A town at priority 90 below an overlapping village at 80 keeps only "Town". A village with a symbol, whose upper candidate touches a higher-priority town name, is placed at its right candidate (112, 105 - 0.1f), which is the highest free one. Its symbol stays attached, and the order is "town" then "vill". Two peaks have names at priority 45 and elevations at 44, and the first peak's elevation lies over the second's name. The result is "Alph", "Beta", "1900".

One equal-priority test should fix today's exact positions: a label sharing the first label's up-candidate line far to the right, a label to the left that overlaps nothing but falls in the band of a label placed to its right, and a low one. The expected output is exactly what the single sweep produces now. Any accidental change to ordering or key handling during the refactor will then show up, without claiming those positions are ideal.

Finally, a render check on real data is worth having. On the andorra map at zoom 12, tile 2065/1511, Ordino and Segudet compete. A recorder subclass of CanvasRasterer can capture the first label list passed to drawNodes. The test asserts that Ordino is placed, that at least three priorities appear, and that no two placed labels of different priority have overlapping boxes.